Reading and writing a library depends on ambient state: a scoped global model context carries the id counter, the parameters, the texture cache and the library folder. Callers such as the startup benchmark, the fuzzer, the CLI and the starter-library generator must install that state first, and a missed scope fails silently. Every read and save should receive what it needs explicitly, so library loading is reentrant and easy to test.

Right now this benchmark opens a ScopedModelContext holding a pointer to a local IdCounter and three nullptrs. It does this before building the StarterLibrary that writeLargeLibrary copies 40 entries per category from. It does it again before each timed parse. Neither readLibrary nor saveLibraryFile is told which ids, parameters or textures to use. They reach into the ambient context. The GUI module goes further with ScopedLibraryFolder so texture paths resolve against the library file. All of this is hidden coupling, and the trial read in openLibrary has to swap the ids pointer inside a copied context to keep its numbering apart.

I'll replace the global with a plain value that readLibrary takes as an argument. It holds a reference to the id counter, the parameters, an optional texture cache and the library folder. StarterLibrary takes ids and parameters in its constructor. saveLibraryFile takes the texture cache as a nullable pointer. Rather than keep the scoped global and patch call sites, I'm threading the values through, because the CLI and the fuzzer then need no scope at all. In this benchmark a default Parameters and a null cache are enough, since starter entries built without a leaf texture have nothing to resolve, and an empty folder is fine. The fuzzer, the CLI session struct, the generator and LibraryFileModule all change to match. A test should check that reads with fresh counters number ids from 1 in file order, and that a save with no texture cache still succeeds.